Expenses cannot carry a note. Users want to attach a short note to an expense. Two expenses with the same account and amount but different notes must count as separate expenses, so that taking one back removes exactly that one and leaves the other in place.

Today an entry holds an account, an amount and a legacy id field. IndexOfFirst matches on account and amount only, so it cannot tell apart two expenses that differ only by a note. I plan to reuse the legacy id's slot as a note key, so the entry stays sixteen bytes. A legacy entry keeps its old file's account id there until ResolveLegacyIds runs, which then sets the note to kNoNote. IndexOfFirst will take a whole entry and compare it through SameAs: account, amount and note. The other option, adding a third argument, would spread one definition of "same expense" across every caller.

Every caller has to change, and that includes this random DayMap test. Its Entry pairs hold a const CAccount*, while the entry struct holds a mutable pointer. So the removal lookup needs a const_cast, and the no-match check should pass the test's non-const account pointer. The test never adds notes, so its entries compare with kNoNote and behave as before. The EntryList test should pin down that an entry with a note is found on its own, apart from one without a note.